When a later page's file cannot be made because something other than a regular file, such as a folder, sits at its path, the multi-file writers (page images, HTML) throw EFCreateError out of ExportToFile. The export should instead stop quietly, report one clear message that names the path and says it is not a regular file, and clean up as it already does.

Today, with a folder at out0002.bmp (or report0002.htm), creating page 2's file raises EFCreateError. The writer reports it through OnError, cancels and removes the first page's file, but the exception still escapes ExportToFile. The message quotes the path, but the tests pin down no reason beyond the quoted name. A caller that relies on OnError and Cancelled() gets an exception anyway. I want a page file that is refused as it is made to be handled like any other refusal: no exception, one error, the export cancelled.

The reason should be explicit, so the message must carry "\". It is not a regular file" right after the quoted name. That probably means checking the target as each page's file is made, rather than letting the failed create speak for itself. It matters for pipes, devices and sockets too, where a plain create may hang or act strangely instead of failing. The cleanup must stay the same: the earlier page's file is removed, page 3 is never written, and only the blocking folder is left. The HTML test needs the same expectations. It should also pin down that the pictures written with the export are removed.